The code still uses the Delphi-style names TDateTime and TSize, for example in the Editors and PageGenerators interfaces and in the week helpers, while the rest of the codebase is moving to plain names. The date and size types should read as DateTime and Size everywhere, so that the interfaces are consistent and the old prefix no longer leaks into new code.

Right now Editors::NewEventForDate and PageGenerators::WeekNumber take a TDateTime. Every implementer repeats that signature in its override: ProgramEditors, QuietEditors, FakeEditors, ProgramPageGenerators and FakeGenerators. The same goes for AgendaWindows, which forwards the call, and EventEditorForm, which receives it. The free functions WeekNumber, WeekMonday and FirstMonday, and the local variables in BuildMonthGrid, also spell out TDateTime. EventEditorForm::kClientSize is a TSize. This is a pure rename. The arithmetic (adding 7.0 * r, dividing a difference by 7) and DecodeDate/EncodeDate keep working unchanged, so behaviour stays the same.

I rename each signature in the same pass. An override whose parameter type stops matching would fail to compile, which at least makes any spot I miss obvious. Before that I need to check how DateTime and Size are defined. They probably sit next to the old names or replace them, and I have to confirm that DateOf, DecodeDate and the arithmetic accept the new type. The existing tests, such as the FakeEditors log lines and week-number checks, should pass unchanged. A build that compiles every implementer shows that the overrides match the interfaces.